Test support code has several fake test elements, and each one implements every method of the ITestElement interface by hand. Most of those bodies are the same do-nothing stubs returning "TarvoX", zero, nullptr or an empty value. Every fake is long, the copies drift, and any change to the interface means editing every fake. Test fakes should be able to state only the behaviour a test relies on and inherit inert defaults for everything else.

Right now FakeElement derives straight from ITestElement and overrides all of its methods. Only TestID, ID, Result and Limits do anything here. The rest are boilerplate: PlugInID returns "TarvoX", Parent, Info, Filter, Configuration, Clone and Save return nullptr, QuerySetParent returns false, GetMeasurementList returns an empty Variant, and the setters, Perform, Load, Terminate and so on are empty. OwnerElement in the other support header repeats the same block almost exactly, keeping Filter and a Limits that can raise ObjectNotSet. Two fakes that each have to be a complete ITestElement are the reason for the duplication.

I plan to put those inert defaults in one shared base class in tests/support, NullTestElement, and have both fakes derive from it and override only what they customise. I could instead add defaults to ITestElement itself. That would change the production interface to suit tests and could hide missing overrides in real elements, so a test-only base is the better place. A macro would also cut the repetition, but it would be harder to read and debug.

Edge cases: the defaults in the base must match what the fakes return today, including PlugInID "TarvoX", zero for the IDs, and nullptr for Result in OwnerElement. Otherwise tests that depend on those values change silently. Both headers need the new include. Other fakes elsewhere in the tests probably follow the same pattern and are worth checking. The existing tests that use FakeElement and OwnerElement should keep passing unchanged. That pins down that the inherited defaults behave exactly as the removed stubs did.